When the database file is missing, opening it silently creates a new, empty database. This often happens because a network share is not mounted. The practice's case register then splits in two. A missing file should be reported and nothing made, and the user should be told how to recover: mount the share, or choose the database with File > Network Fenwarra. A fresh database should be made only at start, and only in the user's default folder.

Today `connection` calls `create(path)` whenever the file does not exist. The one exception is a path already opened in this run: a per-run set, `openedThisRun`, tracks those paths and raises "cannot be found" for them. That guard only catches a share that drops after it was seen once. A share that is not mounted at startup still gets an empty database in its place. Widening the per-run guard would not fix this. The right rule is that opening never makes a file. So I drop the set and its bookkeeping in `connection` and `closeAll`, and always throw FwError(DatabaseError) when the file is missing.

The message also belongs in the header as `missingText`, so that start code and tests can compare against it exactly. It names the native absolute path, mentions mounting, points to File > Network Fenwarra, and says nothing was made. Creation then has to happen on purpose through `createIfMissing`. Start code probably needs a look so it does that only for the default folder.

Tests should check three things. First, opening a missing path throws this text and does not even make the folder. Second, `createIfMissing` followed by opening works. Third, at start a non-default share, whether absent or empty, gets one critical prompt while the program runs on.